Outside the platform unit, code still relies on system-specific calls and C library details: file modification times, resolving paths, flushing a directory, socket and wake-up descriptors, finding the running executable, starting a child program, signal names, the open-file limit, disk, memory and load figures, the host name, UTC time and the build's OS and architecture. Because of this, the code cannot move to macOS or Windows without touching many units. All of it should go behind the platform unit. Errors should keep naming the step that failed, and every entry point should stay safe to call from several threads.

Today the platform header offers three things: ErrnoText, LocalTime and SecureRandom. Each reports a failure as a plain errno value or a bool, and the comment says nothing here depends on the rest of the code. That rule is sound and I want to keep it. The trouble is that other units probably still reach past it for stat and st_mtim, realpath, /proc, eventfd, posix_spawn, statvfs, getloadavg and the rlimit calls. Those call sites need a look as I move them over. I'll extend the header and its comment to cover /proc, and note that compile-time-only answers such as BuildOS and BuildArch live in a shared port.cc rather than the per-OS files.

The harder question is how errors should look. I could return a rich error for everything, but many callers already write "stat <path>" or "realpath <path>" themselves around an errno. Forcing a struct on them would only repeat their wording. So I'll keep two shapes. When the caller names the step, the function returns the errno value, 0 for success: StatFile, RealPath, OpenStreamSocket, OpenWakeup. When the failing step differs per system, I'll add a small Failure holding the call text and a code, with an explicit bool that is true when it is non-empty. SyncDirectory is the example: on POSIX it can fail in "open <dir>" or "fsync <dir>", and on Windows it may have nothing to do. ExecutablePath, DiskUsage, MemoryUsage and LoadAverage are similar, because /proc versus sysctl or Mach changes what failed. A code of 0 means the system gave no errno, and then the call text is the whole message ("getloadavg failed").

Several edge cases need to be written into the contract. FileTimes keeps nanoseconds in 0 to 999999999, read from st_mtim, or st_mtimespec on Apple. RealPath follows links and leaves *resolved untouched on failure. OpenWakeup uses an eventfd on Linux, so the read and write ends are one descriptor that must be closed once; elsewhere it is a pipe. macOS has no pipe2, so the flags are set right after and there is a small window where another thread's exec could inherit the ends. RunProgram uses only the descriptors it hands over, so its children are not affected. RunProgram looks argv[0] up through PATH only when it has no separator. It gives the child /dev/null as input and merges stdout and stderr into one pipe. It waits with no time limit and requires a non-empty argv.

The machine figures need exact definitions, because callers will display them. Disk "used" is all blocks less free blocks, and "available" is what unprivileged users can still take, which matches df. Memory "used" is MemTotal less MemAvailable. Kernels before 3.14 lack MemAvailable, so there it is MemFree, Buffers and Cached subtracted instead. On macOS it is app memory plus wired plus compressed pages. The guarantee is 0 < total and used <= total. HostName reads the name fresh on each call and returns empty when it cannot be read. RaiseOpenFileLimit leaves the limit unchanged if raising it fails.

Paths and texts are UTF-8 everywhere. The Windows file therefore widens strings to UTF-16 and maps system error codes to the nearest errno, so callers see the same values on every OS. The POSIX file gains the includes and the `environ` declaration it needs. After that, the callers elsewhere have to switch to these functions, which still needs checking.

Tests should pin down the following. UtcTime ignores TZ, even under an odd offset such as +05:30. StatFile returns the exact seconds and nanoseconds set with utimensat, reports directories, and gives ENOENT for a missing path. RealPath resolves "sub/../link" to the real target and leaves the output unchanged on failure. SyncDirectory succeeds on a real directory and fails on a missing one with call "open <dir>/missing" and ENOENT. Sockets and wake-up descriptors come back non-blocking and close-on-exec. The build names are "linux" and "amd64" on x86-64 Linux and non-empty elsewhere.